When a grid is filled from a table, every record of the query is first read into memory in full, and only then copied cell by cell into the grid. For a table of many thousand records this means the whole result sits in memory twice for the length of the fill. The grid should be filled from the records as they are read, without first holding the whole result. What the grid shows must not change: the same columns, serial numbers, looked-up names, colours and row count. A missing table or a failed query should still leave no data rows.

Today FillGridFromSql builds the SELECT from the grid's Tag, opens a Recordset on it, and then walks that Recordset to fill the grid. A Recordset is a materialised result: every row is read when the query runs, so that RecordCount is exact. The code relies on that count to call SetRows once with first + RecordCount before the loop. The cost is that a large table lives in full in the Recordset while the grid builds its own copy of every cell. Nothing in the fill needs random access or a count up front except that one SetRows call, so the whole result does not have to be held at once.

I want to read row by row through ForEachRecord, which probably sits on Connection::ForEach and hands each row as a RowView. RowView today offers only Int64 and Text, so it needs Columns, ColumnIndex and Value. ColumnIndex must find a name the way Recordset::FieldIndex does: an exact match first, then a case-insensitive one. Value must give what Recordset::Value gives, a null QVariant for NULL and the value shaped by the declared column type. Otherwise cellText, the Colour test for null and the Val() of lookup IDs could each behave differently from before. Value reads the declared types from the statement on its first call and keeps them.

The column plan (Empty, Serial, Field, Lookup, Colour) now depends on column indices from a row rather than from a Recordset. I move it out into its own function and build it lazily on the first row. With no rows there is then nothing to plan, which matches the old guard on RecordCount() > 0. The per-cell switch stays as it was, including the "col:id" lookup cache, serial numbers counted from FixedRows, and colour 0 shown as kGridBlack.

Without a count, the grid has to grow as records arrive. I could run a SELECT COUNT(*) first, but that queries twice, and the count could disagree with the rows that then come. Growing one row per record would resize the grid on every record. So I grow it to first + max(64, 2 * count) whenever the next row would fall outside it, which keeps the number of resizes small. At the end I cut the grid back to first + count. If the query fails, even partway through, I cut it back to first so that no partial rows stay, as the old code showed nothing when the Recordset did not open. A table name that fails isTableName still skips the query entirely, and the grid keeps its fixed rows.

Edge cases: the callback must always return true so that every record is read. Serial numbers use r, which now comes from first plus a running count rather than rs.Position(), so they still start at 1 below the fixed rows. Lookup still calls ValueById while the outer statement is stepping. I should check that this nested query works on the same connection inside ForEach.

The test should add well over 64 records, enough that the grid has to grow more than once, and then check three things. The row count must be exactly FixedRows plus the total, so the trailing room is cut. The last row must carry the right serial number. The last row must carry the right field text, here a non-ASCII name, which shows that Value decodes text as before. The existing checks of each column kind and of an unknown table leaving only FixedRows should stay as they are.